Several test files each parse a JSON scan report in their own way. Each keeps its own copy of the sample shell input, and one hand-decodes base64 path bytes. Two of them key results by the reported path only. Those two lose files whose path is not UTF-8, and they collapse two entries that share a path. Test suites should read reports the same way, by exact path, showing status, verdict, known and cached marks, so their expectations agree and stay easy to maintain.

Today the list tests decode path_bytes with a base64 loop written inline. The known-findings tests build a std::map of status plus " known", keyed by f["path"]. The cache tests keep a map of verdict-or-status, count cached entries separately, and still key by f["path"]. Each also declares its own kShell. Keying by "path" misreads non-UTF-8 names, and a map hides duplicate entries for the same path. I want one helper in the shared test header. It takes the exact path from codec::unbase64(path_bytes) when that field is present, otherwise from "path". The value is a single string of status, then " verdict", " known" and " cached" when each applies, and entries go into a std::multimap so duplicates survive. If the output fails to parse, or has no "files", the helper returns one "<not a report>" entry holding the raw output, so a failure prints what came back. I use the project's codec rather than repeating the alphabet, and kShell moves into the header.

Callers then change. The list tests mark a threat by checking that the status ends in " threat". The cache tests strip a trailing " cached", count how many they stripped, and their expectations become "scanned clean" and the like. The allowlist rows switch to the multimap type. Tests should show that a path with a newline matches byte for byte, and that cached counts still agree with the summary. The exact values the known tests expect probably still need a look.